Every match call redoes work that depends only on the compiled pattern: it works out which tokens need a failure memo and how many memo tables there are. Searching many lines with one pattern should not pay that setup each time, and results must stay the same.

Today each Matcher constructor walks tokens 1 to FN−1 and assigns a memo table to every taMult0/taMult1 token and to the token after each taOpti. It fills two int arrays sized kGrepMaxTokens + 2 and a count. All of this depends only on the compiled pattern, yet it is rebuilt whenever a Matcher is created. BuildSteps already runs once per compilation and visits every token, so I assign the tables there. It resets both tables to −1 and the count to 0, so a recompiled pattern starts clean. The Matcher then reads FG.FLoopTable, FG.FEntryTable and FG.FMemoTables, and it loses its own arrays and counter.

I store the entries as int8_t to keep TGrep small. I still need to check that kGrepMaxTokens cannot push the count past 127. The k < FLengRegExp bound keeps the old rule that a repetition or "?" at the end of the pattern gets no table. Tests should check that patterns with "*", "+" and "?" in the middle and at the end match as before, that repeated searches on one compiled object behave the same, and that recompiling a different pattern does not keep stale table numbers.